This file's layout does not match the project's house style. The lead-byte checks in `continuation_count` put each `if` and its `return` on one line, and a trailing comment in `decode_utf8` has irregular spacing. The file should be brought into line with that style without changing behaviour, so that formatting checks stay quiet and later diffs show only real changes.

`continuation_count` tests a lead byte against five masks in turn and returns 1 through 5, or 0 when the byte does not lead a sequence. Each test sits on a single line with its `return`. In `decode_utf8`, the null-`out` path returns `units - 1`, and its trailing comment is set two spaces off the code. Neither is a bug. Both are layout that the project's formatter probably rewrites: the `if` body goes on its own indented line, and the comment gets a single space before `//`. The test file's malloc/free wrappers are being expanded in the same way, so this is one consistent pass.

I could fence these compact tables off from the formatter so the five checks stay aligned. But that adds a special case for something that reads fine when expanded. Expanding them keeps the whole tree formatter-clean with no exceptions. No masks, return values or control flow change, so the existing decoding tests should pass as they are. The useful check is that running the formatter over the file afterwards leaves it unchanged.